Several test bodies in this widget test file are split into chunks by blank lines: the run status view test, the job status slot caption test and the two device dot tests. I want each test body to read as one continuous block, with the existing comments marking where a new phase starts. No assertion, value or behaviour should change. This is purely about layout, so the file looks uniform and later edits do not keep re-arguing where the spacing goes.

Right now some tests in this file use empty lines to separate stages. In `RunStatusViewTest.BarOnlyWhileCopyingWithAKnownTotalElseTheStatusText`, one sits between the progress-bar checks and the table of `Case` entries. In `JobStatusSlotTest.CaptionGlyphAndColourByPriority`, one sits between the `caption(...)` expectations and the construction of `JobStatusSlot slot`. `DeviceDotTest.OnlyAMissingRemovableDeviceWarns` has two, before `SyncJob other = job;` and before the comment about the device being present without the folder. `DeviceDotTest.EvaluatesOffThreadFollowsEventsWhileShownAndKeepsTheNewestSt...` has three, before "A volume event re-evaluates.", before the overlap comment, and before `dot->hide()`. Other tests in the file may be laid out differently, so the spacing is uneven.

The fix is simply to delete those blank lines inside the function bodies. I'm not adding new comments to replace them. Where a phase change matters, a comment already sits at that point: the volume-event comment, the overlap comment and the "device is there" comment. The other joins are obvious from the code itself, such as declaring the `cases` array, building the slot, swapping source and destination, or hiding the dot. Splitting those tests into smaller `TEST` cases would be another option. I'm not doing that, because the stages depend on each other's state: the `fake` stream, `volumes`, and the `dot` being shown and then hidden. Breaking them apart would mean duplicating setup and would change what each test covers.

The thing to watch is that I only remove empty lines. Every statement, comment and expectation has to stay byte-for-byte the same, including the `std::swap` of `other.source` and `other.destination` and the order of `older(); settle();`. Blank lines between separate `TEST` blocks stay as they are, since the goal is contiguous bodies, not a packed file. It's probably worth checking whether other test files in the project use the same compact layout, so this doesn't create a second style. I'll leave that sweep for its own change.

No new test is needed because nothing observable changes. The existing suite should build and pass exactly as before, which confirms the edit was whitespace-only. A quick check that the file still compiles under the test target is enough.